The Python bindings have no way to ask the library which label type is currently set on each of the three axes. Scripts can set axis labels but cannot read that setting back, so they cannot check or restore it. Python users need a zero-argument call that returns the three label type names, for x, y and z.

The binding file wraps library entry points as vectorcall-style functions. Each one is declared near the top, checks its argument count with `arity`, runs the underlying `kal::entry` call through `run`, which probably turns library errors into Python exceptions, and builds the result with `Py_BuildValue`. `py_gmxalf` and the functions around it follow this pattern, but nothing wraps `kal::entry::getlab`, so the axis label types cannot be read from Python. I will add a wrapper that takes no arguments and returns a tuple of three strings. I keep the existing `arity`/`run` pattern rather than parsing arguments by hand, so the error behaviour stays the same as for the other calls.

The entry point writes into caller-supplied character buffers. I size each at 8 and initialise it to empty, so if the call fails early nothing uninitialised gets read. I still need to confirm that `getlab` never writes more than 7 characters plus the terminator into each buffer. The new function also has to be added to the module's method table, which I still need to look at. A test should check that the call with no arguments returns a 3-tuple of strings matching the labels that were set, and that passing any argument raises.